A new database gets its reminder items (the annual inspection, insurance, birthday and so on) with periods only. It carries no SMS wording for any of them, so there is nothing to send when the program starts queuing reminder messages to customers. Each delivered item should come with a default Chinese message template. The template uses placeholders for the customer's name, plate number, due date, days left, company and phone. The same wording should also reach databases that are upgraded from an older version.

Right now `fill` walks `deliveredReminderItems()` with a running `ordinal` counter. For each item it inserts an id, the item name and a period into 提醒功能初始表: 7 days for 会员生日 and 30 for everything else. Nothing fills the new 短信内容 column, so every item starts with empty wording. The upgrade to version 6 also needs this same wording so that old files match new ones. That means the templates should sit in one exported function, `deliveredMessageTemplates()`, and not inline in `fill`. Both paths can then read from it, and a test can compare the stored column against it directly. I keep the list in the same order as `deliveredReminderItems()` and match it by position, so the loop switches to an index `k`: the id is `k + 1`, and the template is `at(k)`. Most items share one "due" sentence, which I build with a small lambda. The birthday item gets its own greeting.

The risk here is that the two lists drift out of step. If someone adds a reminder item without a template, `at(k)` runs past the end of the list. The count and order must stay aligned, so the test should check that the 短信内容 values ordered by id equal `deliveredMessageTemplates()` for a new database. The upgrade test should check the same thing. The upgrade matches rows by their position in id order, not by id, because old files may not number their rows from 1.